The capture window's save dialog does not start in the same folder as the main window's open-work dialog. Users expect both dialogs to open in one shared, remembered location so they are not sent back and forth between different folders when they open and save works.

The main form owns OpenPictureDialog1, which is created on first use. The folder it is prepared to start in probably lives only as a local value inside the code that sets up the dialog, so nothing outside the form can read it. The capture window's save dialog therefore picks its own starting folder. I will keep the last prepared folder, in Windows form, in a private member, openWorkDialogFolder_, and expose it through a const accessor that returns a reference. This lets the capture window follow the open dialog without reaching into the QFileDialog, which may not exist yet.

The value stays empty until the open dialog is first used. In that case the capture window has to fall back to its own default, and I still need to check that it does. The code that prepares the open dialog must also store the folder at that moment. A test should cover two cases: before the open dialog is first used, the save dialog keeps its default; after the open dialog has been prepared, the save dialog starts in the same folder.